HDR playback's brightness jumps from picture to picture. Today the tone mapping is keyed to the single brightest pixel of each picture. One bright pixel can dim an otherwise plain 80-nit grey, and a light that blinks over a steady scene makes the grey visibly pump. We want the shown brightness to stay steady where the picture stays steady. A cut to a new scene should still take that scene's brightness at once.

Right now `HdrDisplayMapper::map` converts each pixel to linear BT.709 light. While doing so it keeps `peak` as the maximum of every channel of every pixel, starting at 1.0 for SDR white, and that peak drives the curve. Because it is one picture's extreme value, a single 1000-nit pixel sets the curve for everything. Because nothing carries over between calls, a blinking lamp swings the grey down and back up. The fix has two parts. First, collect the per-pixel brightest channel into `m_brightness` (cleared per picture) and take a robust peak from it, so a stray pixel doesn't count. Second, pass that robust peak and the picture's average stops through a per-mapper follower, `m_peak.next`, so the peak eases across pictures but can still jump on a scene change. I keep the brightest channel per pixel, since the curve already works on it and scaling the others with it keeps hues.

Since the followed peak can now sit below some pixels, values above it clip to white. The existing `std::min(..., 1.0f)` already covers that, and it deserves a comment. The brightness collector and the peak follower need their own implementations, probably in the header. A test should cover several things. An 80-nit grey alone maps to about 232. A single bright pixel leaves it there. A lamp lowers it. A blinking lamp keeps the grey within a few levels. A lamp that stays on settles at the lamp-alone grey.